The command line knows only two built-in residue grouping configurations, "colour" and "bw". We need a third, colour-blind safe set named "safe", usable with -c and with config dump, just like the other two. Readers who cannot tell the colour palette apart should get a figure that carries the same analysis.

Right now `prepare` checks `a.config` against the literal strings "colour" and "bw" and maps them through a ternary to `BuiltinDefault::Colour` or `BlackAndWhite`. Anything else that isn't empty is treated as a file path. `runConfigDump` uses a similar ternary on `a.dumpWhich`, so every name other than "colour" falls through to black and white. Adding a third built-in this way would mean growing two chains of string comparisons. I'd rather have one lookup, `builtinDefaultNamed`, that returns an optional `BuiltinDefault`. Both call sites then share it, and the GUI and tests can use the same mapping.

The names have to be exact. "Colour", "safe.cft" and an empty string are not built-ins, and "./safe" should still be read as a file and fail to load. For the dump, I'll fall back to Colour when the name isn't recognised. The argument parser probably already restricts `dumpWhich` to the accepted names, but that still needs checking to see whether "safe" gets through. The `CliArguments` comments need updating too. Tests should pin down the name mapping, show that `-c safe` produces output different from colour, and show that a dumped safe cfb reads back to the same figure.